The station code reaches the server folders and their Settings.xml files directly on the machine's disk, outside the client's file space. It should go through the file space that the client already uses, so that a station can never touch anything outside that space. This also gives it the same handling of case, folders and faults that the rest of the client relies on.

Today a Server keeps its folder as a std::filesystem::path on this machine, and ServerFolder looks up SN<serial> in `root` with no regard to case by walking the disk itself. Settings are then read and written at that path, so nothing ties the station to the file space. I want Open, OpenServers and EnsureDemoStation to make `root` the file space's root with zvFileSpaceSetRoot. After that, every lookup, read and write goes through the space, with the work in settings.hpp. Server::folder then becomes a name inside the space, spelled as the disk has it (for example "SN7"), and "" when the server has no folder. I keep ServerFolder's signature, but its lookup has to run through the space too.

The file-space side needs small fixes to support this. ReadFile should report a folder standing where Settings.xml belongs as ZV_E_UNSUPPORTED rather than ZV_E_NOTFOUND. That way a missing file and a misplaced folder are kept apart. Adopt needs an optional target name, probably for temporaries left by interrupted settings writes that follow another naming. Tests should pin down the lookup of a folder in mixed case, a folder in Settings.xml's place, and that paths outside the root are refused. They should also check that several armed faults of the same call each count the call, which the fake's Fire now does.